Tapping edit on a photo in the album image browser opens the editor by building it directly. It also assumes a navigation controller is there, and the preview screen does the same job in its own, slightly different way. Both screens should open the editor the same way, without the album code depending on the editor module, and without crashing when there is no navigation controller.

Today `editPhoto` calls `loadWorkingPicture`, then news up a `FactoryViewController`, sets the image and calls `navigationController()->pushViewControllerAnimated` with no null check. The preview controller repeats this but checks for a navigation controller and deletes the editor when there is none. Both files include the factory editor header only for this. I'll move the whole step into AlbumBrowserSupport, next to `loadWorkingPicture`. There it makes the editor through `ClassRegistry` under `factorynames::kFactoryViewController` as a `PhotoEditScreen`. Just adding a null check here would fix the crash but keep the album code bound to the factory module, and HomeController already creates screens by registered name.

For that, `FactoryViewController` has to derive from `PhotoEditScreen`, with `setImage` as an override. The preview controller moves to the same helper. Edge cases: if no editor is registered, nothing is pushed. If the opener has no navigation controller, I log it and delete the editor instead of dereferencing null. Tests should pin down four things: a failed picture load pushes nothing, a missing navigation controller neither crashes nor pushes, an unregistered name shows nothing, and a successful push carries the photo.